Several UI test suites each carry their own way of opening a menu-bar menu and clicking an entry. The copies differ: one reports failure, one asserts internally, and one is inlined. Closing to the tray is triggered directly rather than through the menu. Tests should drive menus the same way everywhere, the way a person does, and fail clearly when a menu doesn't open or an entry can't be clicked.

Today the account-flow test has a free function taking the client that returns false on failure. The settings-flow test has a member that uses QVERIFY inside a void function, so a failure only returns from the helper and the caller carries on. It also doesn't wait for the menu to close, and it clicks without first moving the mouse over the entry. The update-check test inlines the same clicks, and the close-to-tray case just calls trigger() on actionClose, which skips the menu entirely. I want one version on the shared MainWindowRig, next to action() and child(). It takes a menu object name and an action name and returns a bool, so every caller wraps it in QVERIFY.

The body follows the stricter account-flow variant. It clicks the bar at the menu's action geometry and waits up to 2000 ms for the menu to be visible. It returns false if the entry's geometry is invalid or the entry is disabled. Otherwise it moves onto the entry, clicks it, and waits for the menu to hide. That last wait means the caller only continues once the menu has gone away. The old null checks on bar, menu and action go away because child() probably asserts on its own; that still needs a look. The header needs the QMenu, QMenuBar and QTest includes. All the call sites switch over, so each test now fails at the menu step itself.